The routine that describes a gate address (its data block, word range and value kind) builds its text in two styles at once: it formats part of it into a fixed-size character buffer and appends the rest as strings, with a chain of if/else to pick the kind. Nearby code that names kinds and reports failures is being tidied toward single expressions and string building. I want this description built the same way, with no fixed buffer, while every description it prints stays exactly the same.

Today Describe computes the block, string length and item index into locals, starts the kind at "16-bit word" and then overrides it: float or long first, then string, then a bit number when bit_number is non-negative. It then snprintfs into a 160-byte char array, choosing between "word N (1 word)" and "words N to M (K words)" on whether WordsPerItem is 1, copies that into a std::string, and appends the "single only" and "as a block: read only" notes. With unsigned values the longest text probably fits in 160 bytes, so this is a tidy-up rather than a truncation fix, but the buffer limit is one more thing to reason about.

I will make kind a const std::string chosen by one conditional chain in the same order: float, long, string, bit, otherwise word. Keeping that order matters, since a string or 32-bit gate that also has a bit number must still be described by its class. The word range becomes std::to_string pieces joined around one conditional on words == 1, and DataBlockOf, ItemIndexOf and StringLengthOf are called where needed instead of being kept in locals. I prefer plain concatenation over keeping snprintf with a larger buffer because the rest of the text is already built that way, and it removes the size limit altogether. The two trailing notes and their conditions stay as they are.

Nothing else has to change. Callers get the same string. A test should pin the exact text for a plain word, a bit of a word, a float and a long spanning more words ("words A to B (K words)"), and a string with its length. It should cover as_block false, which adds the single-only note, and a string gate, which adds the read-only note.